For atomic numbers beyond the data tables, lookups fail badly. The edge table ends at Z 102 and the line wavelength tables at 98, yet Lr (Z 103) is a valid element. Calling edgewl or pilabda with such an element should stop with a clear fatal message that names the atomic number and the table it is missing from. It should not read past the end of the table.

The element table covers Lr at Z 103, but the edge table stops at 102 and the wavelength tables stop at 98. So edgewl(103, ...) and pilabda with "Lr" probably index past the end of those tables today. There is probably no bounds check before the read. That gives garbage or a crash instead of a diagnosis. Other lookups already fail through the project's fatal path with a specific message, like "element number out of range in call to getjmpfact", and this gap should be handled the same way.

I will add range checks in edgewl and in the wavelength lookup that pilabda uses. Each check raises a fatal error with its own text: "Atomic number 103 outside the edge table " and "Atomic number 103 outside the line wavelength tables ", each with a trailing space before the newline. Clamping or silently returning zero would hide bad input, so I prefer the fatal error. The tests in LookupFailuresKeepTheirMessages should pin the exact strings. For pilabda they should use a layer made of element 103, so that the wavelength check is what fails. I still need to check exactly where the wavelength table bound sits relative to 98.